Block-list lines (tab-separated start, end, length, distance, data offset and data path, in hex) are read by field number in several places. The DIF writer keeps its own private range reader and picks the data offset and path out by position. The sorter uses another reader from the search code, and tests do the same. Nothing guarantees that these readers agree. I want one shared reading of a block line that the DIF writer, the sorter and the tests all use. Every file written must stay byte-for-byte the same as today.

Today the DIF writer reads every line through a private `BlockRange` and `rangeOf`. `rangeOf` calls `lineField(line, 1)` and then reads the end by calling `lineField` again on the text after the first tab. When there is no second field it returns an end of 0. The data offset comes from `lineField(line, 5).value` and the path from `lineField(line, 6).text`, and these field numbers are repeated in `planEditedDif`, `writeDataFileRecords` and `writeEditedDif`. The record length field is written as the block length plus a bare literal 4.

The problem is not a wrong result but duplication. The sorter already has its own `LineSpan`/`readLineSpan` in the search line codec, and the test helpers call `lineField(line, 1)` and `lineField(line, 2)` directly. This gives three ways to say "the span of a line" and scattered magic field numbers for the data source. If one of them changes, the others silently drift. I'd rather have a single block-line module that exposes a span reader and a data-source reader, and have everything else use those.

I could keep `rangeOf` and only move it into a header. But its one-scan trick is exactly the kind of thing the shared reader should own and test once, not each caller. So the writer switches to `readBlockSpan` and `readDataSource`, and `BlockRange` goes away. Its `length()` member was the one place that said the line's own length field is not trusted. I keep that rule as a small local `lengthOf(BlockSpan)` computing `end - start + 1` from the addresses, with the same comment, and I don't add a length member to the shared span type. The sorter uses the span only for addresses and shouldn't pick up a length that looks authoritative.

The edge cases must carry over unchanged. A line with no end field must still read as end 0, which `carriable` then refuses unless its start is also 0, because it needs `end >= start`. An empty path must still mean "take the bytes from the existing DIF via the record index". A negative data offset must still be refused before anything is written. `fileOf` keys on `string_view`, so the path from `readDataSource` has to point into the line's own characters, not a copy, or those keys would dangle. The literal 4 becomes a named `kRecordLengthExtra`. It probably belongs next to the other record offsets in the DIF format header, and it must stay 4 so the record bytes don't change.

Other code changes with this. The sorter moves from `LineSpan` to `BlockSpan` and reads the offset and path through the data-source reader. The block-command tests fill their images from `readBlockSpan`. The hex-format fuzz target turns into a block-line one. The `hex_format.h` include is replaced here by the new header. I still need to check that nothing else in this file uses `lineField` or the other hex helpers that the old include pulled in.

For tests, the fuzz target should pin that the whole-line parse and the partial readers agree on every input: same start and end, same offset and path, with the path being the very characters of the line. Missing fields should read as 0 or empty. Because the writer now depends on the shared readers, the existing DIF writing tests should also confirm that plain and edited DIF output is unchanged, including records of length 48 or less and longer ones, and that lines mixing DIF-index and data-file sources still refuse negative offsets.